The function that builds the XML layout for a registration window variant is hard to read and hard to edit safely. It is one long chained concatenation with a local helper lambda, and a width constant that only one button uses. Changing a single attribute means working through a dense expression where a misplaced quote or plus sign is easy to miss. I want this layout text built in a way a maintainer can read and change one element at a time. The window it produces must look and behave the same: same size, caption, colours, browser, close button and submit button placement.

Today `VariantLayout` returns one expression. It starts with a `std::string(...)` of the window tag and then chains the background, the `wbReigister` browser, the `closebtn` and the `submitbtn` with `+`. Positions come from a lambda `pos` that joins four ints with commas. The close button's x is `kWidth - 40`, and `kWidth` is 554, the same number already written literally in the window's `size`. Nothing is wrong with the output. The problem is readability: every element runs into the next, and a quoting mistake would be hard to spot.

I'll build the string step by step, appending one element or attribute group per statement to a local `xml`, and close it with `</Window>` at the end. I'm moving the position formatter out of the function to namespace scope, since it has no state and reads better as a plain helper. I'm dropping `kWidth` and writing the close button's x as `554 - 40`, with a comment that it keeps 40 pixels from the right edge. That ties it visibly to the literal width in `size`. A single named constant would only be worth keeping if the window size itself used it, and it doesn't. I also want to make the header comment clearer about the whole surface being caption.

A few details need care. The background piece has to start from a `std::string`, because `s.background` may be a plain char pointer. Wrapping the literal keeps it correct either way. The close button's `tooltip` now comes right after `pos` instead of last. The attribute set is unchanged, but the text differs. Before removing `kWidth` I should confirm nothing else in the file uses it; the compiler will flag it if something does.

A test should pin down that the generated layout still parses. It should check that the window has size 554,351 and caption 0,0,0,351, the seethrough and bkcolor values, and the variant's background. The close button should sit at 514,2,32,32 with its three images and tooltip. The browser and submit button should sit at the variant's coordinates with their fixed sizes. Any test that compares the whole string verbatim will probably need updating for the moved tooltip attribute. Comparing attributes rather than raw text would be sturdier.